The server can be reached over DDE, OPC, MQTT and OPC UA, but there is no way to watch the databases or send commands from a browser. Operators want a web console that shows the same data and runs commands with the same checks as the other front ends. It should also show each station's health. It must be off unless the registry's [Web] section turns it on, so existing installations behave as before.

In ServerCore::Build each front end is made as a part and handed to the lifecycle. The DDE part comes first, then the OPC, MQTT and OPC UA parts, which route their writes and commands through the DDE-style service. The StationHealthPart is created only just before it is added, after those front ends. A web console needs to show station health, so it needs the health part's pointer when it is constructed. I will move the creation of healthPart and its raw pointer up, ahead of the web part. The order in which parts are added stays the same, so health still starts after the front ends.

The web part takes the main executor, settings loaded from the registry path, the DDE part for command pokes, the health pointer, the router and a bus connection. I add it right after the OPC UA part, under the same "likewise" rule, because its commands depend on the DDE topic handling. I will not copy the poke and status-word logic out of OpcUaPart::RunCommand. That logic moves into DdeServicePart::RunCommand, so OPC UA and the web part share one path for refusal reasons, "not executed" reasons and the status text.

The settings tests should pin down the defaults: disabled, loopback, port 8080, no anonymous reading, no TLS, 200 maximum connections. They should also pin down the problem messages: an address that is not an IP address, a port outside 1–65535, a bad MaxConnections, and a Certificate given without its Key or the other way round. "localhost" and "::1" must still be accepted.